When the database fails over to a standby, or the server is starting up or recovering, a reconnect attempt can fail because the server that answers does not accept writes yet. Users are then told the connection was lost. They should instead learn that the server is switching and that they can try again shortly, with their input kept on screen.

Today reconnectIfLost turns every failed reopen into DbConnectionLost. The failureText helper therefore shows the lost-connection message, even when the cause is only temporary: a standby that has not yet been promoted, or a server that is starting up or in recovery. I want to tell these cases apart by the driver text of the failed connect. I add a static isServerSwitching next to isConnectionLoss that looks case-insensitively for libpq's read-only and hot-standby texts and for the server's startup and recovery texts. I make DbServerSwitching a subclass of DbConnectionLost, so existing catch sites keep working. Because the subclass would also match the cast to DbConnectionLost, failureText has to test for it first.

The header comment for reconnectIfLost needs to mention the new throw. Related to this, the pgpass entries have to cover each host in a comma-separated server list, and the client programs should ask for a read-write session. A test should check that isServerSwitching matches each text regardless of case and rejects ordinary connection-loss texts, and that failureText picks the switching message.